The project's day-to-day housekeeping (a backup copy taken page by page, then a compaction) is meant to run in the background once the board is drawn. That work needs direct access to the project's SQLite connection and has to report SQLite failures the same way the rest of the store does. Today only the raw-row reader can do either. Separately, when binding a value to a raw query fails, the half-built statement is never released. Both should be fixed so errors read the same everywhere and nothing leaks.

RawRows has its own helper, connectionOf, in an anonymous namespace. It takes the Qt driver's handle, checks that its type name is "sqlite3*" and throws an Unspecified KivError when it is not. RawRows::fail builds the error text itself. It uses the extended error code and sqlite3_errmsg when it has a connection and sqlite3_errstr otherwise, wraps the result in a QSqlError and passes that through translateSqlError. The new online-backup code in ProjectFiles needs exactly these two things: the native handle to give to sqlite3_backup_init, and a KivError built from an SQLite code. It also calls the error builder with a null connection when the busy wait runs out. So I move both into a shared NativeConnection, with `of(db)` and `error(connection, code)`, and have RawRows call those. A second private copy in ProjectFiles would let the two translations drift apart. The error builder has to keep the null-connection fallback to sqlite3_errstr that fail already had.

While in the constructor I fix a leak. When a bind fails, fail(bound) throws out of the constructor, so ~RawRows never runs and m_statement is never finalized. I build the KivError first, while the connection still holds the message for that failure. Then I finalize the statement and throw the saved error. A failed prepare still goes through fail as before. fail itself shrinks to a single call that uses the statement's db handle when there is one, or the connection from m_db otherwise.

The header comment on RawRows should now point to NativeConnection instead of explaining the shared-library assumption itself. Tests should pin down three things. A bind failure still produces the same translated KivError as before. That path leaves no statement open, which probably shows up best as a clean close of the connection. A non-SQLite connection still gets the "not an SQLite one" error.